When the disk fills up while a task is downloading, the user gets no clear explanation. The wanted behaviour: the task stops, a message box says the disk is full, names the task, and carries the system's own error text, and the files that could not be saved stay queued so the next run picks them up. This matters because otherwise pictures are quietly lost or the failure goes unexplained.

In TMainForm::TaskFinished the form releases the task from the runner and refreshes actions and icons, but nothing there tells the user why a task ended. I plan to have the task record a no-room failure and, when TaskFinished sees that record is non-empty, queue a message through ReportLater. The message names the task and appends the recorded system error on a second line. Reporting from TaskFinished rather than from the writing code keeps the box on the form side and shows it once, after the task has actually stopped. Showing it later probably also avoids opening a modal box in the middle of the finish handling. How the writer detects ENOSPC and records it on the task still needs a look, and so does the requeueing of unsaved items.

The test swaps the task's Writer for a TFileWriter whose Write always returns ENOSPC, so I don't need a real full disk. It runs the served site task and waits until the task is stopped and a box has appeared. It then pins three things. The box text starts with the fixed sentence naming "Site". The text contains "No space left on device", which is the system wording I expect ENOSPC to produce. And WaitingCount is above zero, so the unsaved pictures remain for the next run instead of being marked done or dropped.